The rule for finding the triggers the schema puts on a table or view, and striking them from what the database is recorded as having, is written out twice: once where citext columns are converted, and once where a view is dropped and recreated. The two copies are already drifting in shape, and the table copy is tangled with an unrelated check for the `ux_<table>_clave` index. I want that rule stated once, so both places match triggers to their relation in exactly the same way. The SQL each place produces must stay the same.

Today `codigosDeTabla` walks every object and does two things in the same loop. For each trigger whose `tablaDelDisparador` matches the table name, ignoring case, and whose `trigger:` entry `tiene.remove` actually removes, it emits `DROP TRIGGER name ON table`. In the same pass it ORs in whether any object is named `ux_<table>_clave`. Separately, in `cambiosServidor`, when a view is dropped, a second loop applies the same trigger-and-relation test and removes those entries from `tiene` without using the result. The matching rule is identical in both places but exists as two copies, and the table copy is mixed with the index check.

I'll pull the rule into one small function. It takes the objects, a relation name and `tiene`, removes each matching `trigger:` entry, and returns the names of the triggers that were actually removed, meaning the ones the database had. Returning names rather than SQL keeps it usable by the view path, which only wants the side effect and can ignore the result. The `DROP TRIGGER … ON` text stays in `codigosDeTabla`. I'm not folding the SQL into the helper, because the view path drops its triggers implicitly with `DROP VIEW` and must not emit separate drops.

With the trigger loop gone, the key check stands alone. I'll compute the name `ux_<table>_clave` once and use `std::any_of` over `objetos`. That matches the old OR-accumulation exactly: it is true if any object has that name, of any type. This needs `<algorithm>` available, which may already be included and is worth a check. The order of statements stays the same: trigger drops in object order, then the primary-key drop when it applies, then the `ALTER TABLE` with the sorted columns. One subtlety I'm keeping is that a trigger is reported only when `remove` succeeds. A trigger the schema defines but the database never had produces no drop, and the view path ignores that distinction as before.

A test should pin down several things. A table with citext columns and two triggers on it, one of them in `tiene`, should yield exactly one `DROP TRIGGER`, and it should come before the pkey drop. A trigger whose table name differs only in case should still match. The `_pkey` drop should appear only when a `ux_<table>_clave` object exists. For a redefined view, its triggers' entries should leave `tiene`, so they are probably not dropped again later as leftovers, and no `DROP TRIGGER` should be emitted for them.